The provisioning code packs Ethernet access, USB slot access, hub sessions and the tracing driver into two catch-all headers, so every user pulls in far more than it needs. Split these into focused pieces so each file depends only on what it uses, with behaviour unchanged.

Today this CLI file relies on a broad header for the Ethernet target, the slot target and the tracing wrapper. That is probably the old UsbAccess.h or ModuleAccess.h, which other files stop including. When tracing is on, it wraps the hub driver in an unqualified `TracingDriver` that resolves through some enclosing or imported namespace. The broad headers are being broken apart: EthernetTarget.h, SlotTarget.h, HubSession.h and TracingDriver.h, with record transfer moved into its own file. The tracing driver now belongs to the `vqx::usb` namespace, not `vqx::provision`.

So here I include EthernetTarget.h, SlotTarget.h and TracingDriver.h directly and fully qualify the wrapper as `vqx::usb::TracingDriver`. That avoids adding a using-declaration that would blur which namespace owns it. The wrapping condition, the trace lambda and the construction of `HubSession` stay as they are. The tests also need updating to qualify `vqx::usb::TracingDriver`, including the `NotedDriver` subclass. A build plus the existing driver and tracing tests should be enough to confirm nothing changed in behaviour.